Quaternion fits measure a sample's error as (1 - dot(sample, curve))^2, computed from float dot products. Because 1 - dot in floats resolves nothing much below about 1e-7, tight orientation tolerances such as 1e-9 cannot really be met or checked. The run-time normalizes orientations before use anyway, so only direction should count. The error should depend only on the angle between directions, stay accurate at very small tolerances, and the documentation should say what a tolerance means as a rotation angle.

Right now the header documents the quaternion error as (1 - dot(sample, curve))^2, with the curve evaluated through the same normalizing step playback uses. That has two problems. First, the dot product of float quaternions near 1 loses everything below about 1e-7, so a tolerance of 1e-9 is effectively unmeasurable and any fit aiming at it either falsely passes or never converges. Second, the dot ignores that playback normalizes, so length differences wrongly show up as error. The fix is to define the error as (1 - cos a)^2, with a the angle between the two directions, computed in double from the normalized vectors. The measurement in the test file does this with atan2 of the distance between the normalized vectors and the distance between them added together, then forms 2 sin^2(a/2). That equals 1 - cos a with no cancellation.

I keep the unit the same as before, 1 - cos, so existing tolerances mean what they did for unit inputs. I also document the conversion: a tolerance T permits a rotation of 2 acos(1 - T), about 2 sqrt(2T), and a rotation limit R gives T = 1 - cos(R/2). Degree-0 quaternion fits and constant curves skip the normalizing step, because playback uses a constant as stored. So those controls must themselves be unit, and I say so in the header. The flag comment on BSplineSolverEvaluateAsQuaternions needs the same update.

The solver's error computation probably has to switch to the double angle form as well, and I still need to check that. Tests should pin down that a 1e-9 tolerance on smooth orientations is achieved and then measured within 1e-9. They should also check that degree-0 and constant quaternion curves store unit controls.